Every finding the settings reader produces is already an error that leaves the line unused. Yet each one still carries a separate error-or-warning flag, and the settings checker branches on it. I want that unused distinction gone, so a finding simply means "this line is not used".

Today SettingsFinding holds a line number, a bool error and a text. In the reader, both Reader::error and the over-long-line path in ReadSettingsFile push findings with error set to true. checkSettings then splits on finding.error, sending true to findings.error and false to findings.warning. The warning branch is probably unreachable, since neither site I know of ever builds a finding with error false. The doc comment also still hints at other kinds of finding. The flag promises a distinction the reader never makes.

I could keep the flag and add real warnings, but nothing asks for that. Dropping the field is simpler and keeps the type honest. Construction sites become {number, text}, and checkSettings calls findings.error for every finding. I should grep for any other code that aggregate-initializes SettingsFinding or reads .error, because positional init would misbind or fail to compile. The settings test drops its error assertion. It should still pin the line number, the text, and that exactly one finding appears.